Several store sources and their tests do not match the project's configured formatting. Include lists are out of order, some lines run past the column limit, and trailing comments and wrapped expressions are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a format check cannot pass. I want these files brought exactly into the formatter's style, with no change to behaviour, so that future changes contain only real edits.

The foreign-rows test file, like its neighbours, has drifted from the project's formatting rules. The local include "open_test_file.h" sits after "platform/text/str.h", but in sorted order it belongs before "other_tool.h", because "open" sorts ahead of "other". Some statements are longer than the column limit. One is the while loop that pushes `text::Str<512>(f.position(c.key)).str()` into `positions`. Others are the `tool.exec` string concatenation and the `peek` call with the `typeof(X) IN ('text', 'blob')` query. The trailing comments on the INSERT value rows are padded out to a column chosen by hand, and the formatter would align them differently.

None of this is a logic problem. The clean fix is to run the formatter over the files and accept its output as it stands, rather than reflow them by hand to some guess of the style. The same pass touches other files. The other-tools test has the same include order problem and long `shell(...)` calls that wrap badly. The store implementation has `<strings.h>` in the wrong block and `<map>` and `<mutex>` out of alphabetical order. It also has one-line functions that now fit within the limit, and an `Op` enum that the formatter expands to one enumerator per line. The schema and definitions tests need include and alignment fixes too. Doing all of them in one go keeps the formatting-only change separate from any real work.

One result looks odd. In the `cases` array of the number-as-text test, the first two braced initializers, `{"'0,5'", "'12,0'", 0.5, 12, {}}` and `{"' -1,25 '", "'-3,0'", -1.25, -3, {}}`, get packed onto a single line, while the following rows keep their trailing comments and stay one per line. I could fence the table with formatter-off markers to keep it one row per line. I'd rather not. Those markers tend to spread, and the point of this work is that the formatter's output is the source of truth. The packed line is still easy to read.

I have to be careful that only whitespace and include order change. String literals must not be split or joined in a way that changes their text, and the formatter does not split literals. The SQL in the `exec`, `peek` and `shell` calls keeps the same adjacent-literal pieces and only moves to new lines, so the concatenated queries stay byte for byte the same. Reordering includes could expose a header that depends on something included before it. Probably "open_test_file.h" and "platform/store/file.h" each include what they need. A build will confirm that, and the store implementation's first include stays its own header.

The trailing comments in the INSERT rows are documentation, things like "blobs (not all UTF-8)" and "a real in an integer". Their text must stay the same. Only their alignment changes. The comment on the `columns` field in the definitions test is realigned to line up with the one on the next line, which is fine.

No new test is needed, since the behaviour does not change. The whole suite should still build and pass as before, including the foreign-rows walk over every key from every position, the number-as-text cases and the shell round trip. Running the formatter again in check mode over these files should report nothing, and that is what shows the work is done.